The 搜索(&F)... command (F3) in the main window's Edit menu is present but never enabled, so there is no way to search the group tree and its materials. A user with many groups has to open each one by hand to find a material. We want F3 to open a find box. Choosing a match should select the group in the tree, or the material in the ledger grid with its group. Pressing F3 again while the box is open and has matches should go to the next match.

At present RunCommand sends MainCommand::Find into the same "designed, never enabled" branch as Save, Export, Sort and the rest, and simply returns. In the command table Find's enabled flag is false, so the menu item stays grey. A FindBox class exists, built around MaterialFinder matches. I'll create it lazily the first time 搜索 is used and keep it in a findBox_ member, so its state and match list survive between uses. If the box is visible, is not the active window, and HasMatches, F3 should call Next(). Otherwise it calls Open(). That lets repeated F3 presses from the main window step through results without reopening the box.

Getting to a match needs a small helper, ShowFound(groupId, optional materialId). It looks up the node with groups_->IndexOfId and expands every ancestor. It then sets the node current, which also loads that group's materials into ledger_, scrolls to the node and activates the main window. For a material match I need the material's ledger row. BatRuleLedger gets RowOf(itemId), which walks the materials recordset comparing field 0, with 2 as the first body row. LedgerGrid gets ShowRow(row), which selects the first shown column of that row and centres it in view. If the group is missing, ShowFound returns false. If a material is not in its group, it focuses the tree and returns false. For a group match with no material, it returns true. The goTo callback passes this result back, so FindBox probably uses it to report stale matches.

Tests should check that F3 is enabled, and that a group match expands collapsed parents and selects the node. A material match should select the right ledger row even when leading columns are hidden. A match whose group is gone should return false. Pressing F3 twice while the box is open but not focused should advance to the next match.